Repairing a piece of text today takes two passes over it: one to measure it and find its terminator, and another to convert it. On IA-32 processors with SSE2, most texts are short and fit the output block the caller already holds, so the first pass is wasted work. I want those texts measured and repaired in a single pass, with the same output as before. Every other build and processor should keep the current behaviour.

The header exposes MeasureText and RepairWin1251. RepairWin1251 dispatches to win1251::RepairSse2 when the build defines QL_WIN1251_SSE2 and the processor has SSE2, and to RepairScalar otherwise. It always needs a TextExtent measured beforehand. I want an inline entry that takes only the input, an output buffer and its capacity. On IA-32 with SSE2 it calls win1251::RepairSse2InOnePass and returns the output length. Everywhere else it returns win1251::kNotRepaired, so the caller falls back to measuring and then repairing. I put the fallback in the caller instead of doing the two-pass work inside the function, because only the caller knows its shrink limit and staging rules. The parameters are [[maybe_unused]] because the non-IA-32 branch ignores them.

The header comment promises that neither step reads past the terminator, except that MeasureText may read the rest of the aligned 16-byte block holding it, and it has to change. MeasureText now scans by aligned 64-byte groups, and the one-pass repair may read the rest of a 16-byte block inside the terminator's page. A kNotRepaired result may leave `out` partly written, and the contract should say so. It should also say that RepairBufferSize of the length always fits. The test should compare the one-pass output and length against the two-pass result for each shape and length, with the buffer prefilled with a marker byte.